When a document contains a document type declaration, the parser rejects it with "document type declaration is not allowed at line L, column C". The reported position is wrong. It points into the declaration, at the declared name, rather than at the "<!DOCTYPE" that opens it. This is worst when the name sits on a later line than the keyword.

The error should give the line and 1-based column where "<!DOCTYPE" begins. Columns should count characters, not bytes, and a leading byte order mark should not count. With that, people can jump straight to the offending markup.

Today the doctype handler records XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, then stops the parser. The parse loop sees the failure, finds doctype_refused set, and formats those two values with position(). The trouble is when expat calls the handler. By then it has already read past "<!DOCTYPE" and stands at the declared name, so the reported location is past the start of the declaration. If there is a line break between the keyword and the name, even the line number is wrong.

Subtracting the keyword's length from expat's column won't work. The whitespace between "<!DOCTYPE" and the name can be any length and can include line feeds. Instead I will have the handler record XML_GetCurrentByteIndex in a single doctype_index field, which replaces doctype_line and doctype_column. After parsing stops, I will work out the position from the input text. The byte index counts from the start of the whole input, not the current chunk, so the kChunk loop does not matter. The full text is still in scope in parse(), and I can pass it to a new helper next to position().

The helper searches backward from the index for the last "<!DOCTYPE" and counts from there. Only the prolog comes before that point: possibly an XML declaration, comments, processing instructions and whitespace. So counting line feeds gives the line, and counting the characters after the last line feed gives the column. I count characters by skipping UTF-8 continuation bytes, so a multibyte character in a preceding comment counts once. If the declaration starts on the first line, I drop a leading UTF-8 BOM before counting, so it does not shift the column by three. The result goes through the existing position(), which keeps columns 1-based and the message format unchanged.

Some edge cases need defending against. XML_GetCurrentByteIndex can return a negative value, so I clamp the index to zero. I also clamp it to the text size before slicing. If the backward search somehow finds nothing, I fall back to the clamped index itself instead of failing, so we still report a position. For line_start, rfind returns npos when there is no newline, and npos + 1 wraps to 0, which correctly means the start of the text. All other expat errors keep using expat's own line and column.

While I'm here I will make two small tidy-ups that don't change behaviour. I'll add a take() member on Builder that moves the arena into a Document, so the end of parse() just returns b.take(). I'll also put on_end and the XML_Parse condition each on one line.

Tests should pin down the reported position in several cases. With a DOCTYPE at the very start, it should be line 1, column 1. With a DOCTYPE after an XML declaration and a newline, it should be line 2, column 1. With a BOM before a first-line DOCTYPE, the column should still be 1. A prolog comment with multibyte characters on the same line should move the column by characters, not bytes. With the declared name on a later line than "<!DOCTYPE", the position should still be the keyword's line and column. Documents large enough to span more than one chunk should give the same answer. A final check should confirm that other malformed input still produces expat's error string and position.